Copying pixels through a region, whether a plain region copy or a clipped nearest-pixel stretch, is slow when the region consists of many narrow rectangles. Such regions come from band-shaped clips with many thin columns. The time goes into per-rectangle overhead rather than into the pixels themselves. The nearest-index calculation used for every stretched row and column is also heavier than it needs to be. These copies should become noticeably faster, and their output must stay byte-for-byte identical, including for mirrored and enlarged stretches and for rectangles that only partly overlap the bitmaps.

Today `CopyThroughRegion` loops over the region's rectangles. For each one it intersects the rectangle with the common bounds and then runs down its rows, doing one `std::memcpy` per row. `StretchCopy` has the same shape. A `copyRect` lambda is run once per clip rectangle (or once on `vis` when there is no clip). It recomputes the source row through `NearestIndex` for every destination row it visits. It detects repeated rows with a `prevSy` that resets for each rectangle, and it either memcpy's or calls `GatherRow`. A region made of many thin columns sharing one band therefore sweeps that band's rows once per column. Each sweep pays a library call to copy only a handful of bytes, and the row mapping is recomputed for every column.

The rectangles come in bands that share `Top` and `Bottom`. I will group them by equal `Top` and walk each band row by row: take the scan line pointers once, then copy every rectangle's span on that row. Each row is touched once per band. This relies on the region really being banded. If two rectangles with the same `Top` had different `Bottom`s, the band's extent would come from the first one, so I should confirm the region code guarantees banding. For the short spans I will add an inline copy. At 32 bytes and up it calls `memcpy`. Between 4 and 31 bytes it uses two overlapping fixed-size moves, both loaded before either is stored. Below that it uses a byte loop, which in practice means the single 3-byte pixel. I keep plain `memcpy` for wide spans because the library wins there.

For `StretchCopy` I will precompute the source row of every visible row into a second `OffsetMap`, alongside the column map, so `NearestIndex` runs once per row rather than once per row per rectangle. The unclipped case becomes a one-element span over `vis`, so a single loop serves both cases. Row repetition now works per band. A row is repeated when `y > top` and its source row equals the previous one. It then copies each span from the row above, which the same band's rectangles have just filled at the same columns. The first row of a band must never repeat, because the row above it may belong to a different band with different spans. `wideReadsOk` keeps the old condition, `sy + 1 < src.Height()`.

`NearestIndex` currently divides in `__int128` every time. The scaled centre `(2i+1)·n` stays small for realistic sizes. When it is below 2^46, multiplying by 65536 still fits in `int64_t`, so I do the division in 64 bits and fall back to 128 bits only above that. Both inputs are non-negative, so the quotient is the same either way, and the `(centre - 1) >> 16` and the clamp are unchanged.

Edge cases to keep in mind. Bands lying entirely above or below the bounds have `bottom <= top` and do nothing. Per-rectangle spans clamped to zero width are skipped. Span lengths are always multiples of 3, so the byte loop only sees 3. The repeat copy reads a different row from the one it writes, so the spans never overlap. In `CopyThroughRegion` the source and destination are distinct bitmaps, since self-copy still returns early.

Tests should compare against a straightforward per-rectangle reference. They should cover regions with many narrow columns per band, several bands, and rectangles that partly leave the bitmaps. For stretching, they should cover enlargement with repeats that straddle a band boundary, mirroring on both axes, and the identity-X path. They should check span widths from 1 to about 12 pixels so every copy branch is hit. Finally, they should pin `NearestIndex` against the 128-bit formula for values just below and above the 2^46 threshold.